Writing a large block of values through the batched cell writes is slow. The office adjusts row heights while the values go in, and then again for the number formats those values need, so every cell of a band is measured twice. Bulk writes should be faster. The rows must still end up with the heights the office would have given them: rows with a height of their own keep it, and the others fit their cells. That has to be true by the time anything reads, shows or saves row heights.

Today `Flush()` sends the kept lines, then the kept values through `WriteBlock`, then selects the active cell. `WriteBlock` sends a block in one or more transfers, sized by `max_cells_per_transfer`. The office adjusts row heights after each of those writes, so a tall block costs one measuring pass for the values and another for their number formats. For a few rows this hardly matters. For a table of many rows it is where the time goes.

My plan is to turn off the document's `IsAdjustHeightEnabled` while a tall block is sent. I hold it with a small RAII object so it is switched back on however the write ends, including on a refusal or exception. The destructor swallows a UNO exception, because the document may be gone by then. Only blocks of at least `kRowsWorthHolding` rows (32) are held, and only when there is a book. A heading, or every other row, written a few rows at a time would each need a separate adjustment afterwards, which gains nothing. The rows are recorded as owed before the first value goes, so rows written before a refusal still get their adjustment.

Owed rows have to be settled before anything depends on their heights. The next flush does that, unless the request says it leaves row heights alone. That needs a new `Leaves` bit, `kLeavesRowHeights`, and `CallPolicy` has to pass the request's flags to the flush callback, so `SetFlush` takes a function of `unsigned`. Requests that neither read, show nor save heights carry the bit: selecting, the autofilter, the active workbook and selection lookups, `Goto`, and a row fit. Otherwise every select between two writes would undo the saving.

To settle owed rows I considered setting `OptimalHeight` on the rows. That would override rows that have a height of their own, which the office's own adjustment leaves alone. Instead I call `clearContents(0)` on exactly the cells written. It clears nothing, but it counts as a change, so the office adjusts the rows the way it would have. It also touches only cells that were writable, so a protected sheet allows it wherever it allowed the values. A failure is reported through `policy_.Fail` with a write task naming the cells. Owed rows of a closed document are skipped.

Bookkeeping edge cases come next. Consecutive bands of one table with the same columns on the same sheet, overlapping or adjacent, merge into one stretch, so one clear covers them all. `SameSheet` compares pointers first and then references. A row `AutoFit` sets heights whatever they were, so `RowsFitted` drops those rows from what is owed. It splits a stretch that only partly overlaps and keeps the parts above and below. The row fit is called with `kLeavesRowHeights`, so it does not flush owed rows it is about to fit anyway. A column fit still flushes.

Tests should cover several things. A block of 32 or more rows ends with fitted heights once a height-sensitive request or save follows. Rows with a manual height keep it. A block just under the threshold is sent as before. The adjust flag is back on after a refused write, and rows written before the refusal are still adjusted. A select in between does not trigger the adjustment. A row fit over part of an owed stretch leaves only the remainder owed. Adjacent bands produce a single adjustment. A document closed in between causes no error.